A checking run works through the whole record range one record at a time on a single metafile instance, so large data files take a long time even on machines with many processors. Runs should be able to split the range into parts and check those parts at the same time, each part on its own metafile instance. Batch users set the number of parts with `--jobs N`. The results must be exactly the same for any number of parts. If an extra instance cannot be set up like the first one, the run should still go ahead with fewer parts and show no extra messages.

Today `RunEdits` opens the metafile and prepares the record. It loads the edit sets and hands the one `mfID`, `recordHandle` and set list to `driver.Run`. The driver is getting an overload that takes a list of `EngineInstance`, one per part, and `RunSettings` is getting `jobs`. So this caller has to build that list. It starts with the instance it already has, then adds as many further ones as the run wants.

The number of parts is `jobs`, capped by `recordsToEdit` so there are never more parts than records. That value is clamped between 1 and `kMaximumJobs`, which also covers a zero or negative `jobs`. Subtracting one gives the count of further instances. Each further instance gets its own `MetafileSession`, goes through `prepareRecord` and `loadEditSets` the same way as the first, and is kept only if its edit sets match the first's. Matching means the same number of sets, with the same names and edit counts in the same order. I compare only `name` and `editCount`, because the handles probably differ from one instance to the next. Any mismatch would break the promise that the results do not depend on the part count, so such an instance is dropped instead.

Failures while opening these extra instances go into a `DeferredMessageBoxes` that is never shown. The user has already been told about anything wrong with the first opening. A repeat opening failing only reduces how much work runs at once, which is not worth a dialog. I keep the sessions, the instances and that sink together in one object that lives until `driver.Run` returns, so every instance stays open while the parts run. I declare the sink before the sessions so it is destroyed after them, since the sessions probably keep a reference to it. A simpler alternative would be to open N sessions in a loop inside `RunEdits`. That would mix the hidden message sink with the user-facing `messages` and make lifetimes harder to follow.

Related work happens elsewhere: `EditSetEntry` moves out of the driver header, the batch options parse and limit `--jobs`, the batch run defaults `jobs` to the processor count, and the results database gains scratch databases and `appendPart` for joining the parts. Tests should check that a run with one part and a run with several parts give identical results. They should also check that the part count is bounded by `recordsToEdit` and by the maximum. Finally, an extra instance that fails to prepare, or loads different edit sets, should shrink the number of parts without any message appearing.